The fixed captions on the data page are typed inline, and the same words also appear in other panels: the "結果保存" results button, the three grid column heads ("基　準", "File1", "File2") and the "Copy" buttons. Every screen should take these captions from one shared place, so a wording change is made once and the panels cannot drift apart. The swatch strip's background should also stop being forced to white here.

Right now the DataPage constructor builds But_DataR from a QStringLiteral of "結果保存", and it fills Lb_Head from a local heads array holding "基　準", "File1" and "File2". It also calls SetBackground(0xFFFFFF) on PictD. StatisticsFrame and ChartPage embed their own copies of the "Copy" caption and the metric names in the same way. Each file carries its own literals, so nothing keeps them consistent. I'll move all of them into a shared StaticCaptions header. From there the results caption and kSetCaptions feed the button and the three heads. The button gets its text through QString::fromUtf8 because the shared captions are plain UTF-8 bytes. CaptionLabel already takes a const char*, so the heads loop only changes where its text comes from.

The GridRows include probably drops out because the page no longer needs it. It needs WindowRecord now, though I should check what in this file actually uses that. For PictD, I'm dropping the explicit white background, and I'll do the same for the histogram picture. That assumes PictureBox, or whatever paints the strip, now sets its own fill. I need to confirm that, or the strip may show the default palette colour. A test should check that the button text and the three head texts match the shared captions, with the full-width space in 基　準 intact after the UTF-8 round trip.